The main window's totals only report the complete size, and reading every file happens silently with no progress shown. The playtime total is never filled in, and turning on "size from selection" at startup shows nothing. The companion windows also do not exist until the user opens them. The totals should show size and playtime with visible progress. The selection size should appear at startup when that option is on, and the window should know when it is closing.

Right now update_totals calls tracklist::compute_totals over track_list_ directly, stores size_total_ and sets Label15. It has no progress feedback, no playtime, and no notion of the list changing while it reads. I want one totals pass that every caller goes through. So update_totals becomes a thin call to run_totals_pass(false): the non-stoppable form, since routine refreshes should not be cancelled by a click on the song count. The pass itself lives in a separate information file. It checks the content revision so that a pass outdated by an edit leaves the labels alone. It also fills Label20 with playtime. Keeping update_totals as the name means existing callers need no change.

apply_options_file now calls Button9Click when SizefromselectMP3s1 is checked, so the selection label shows its (empty) size right away. It runs after the checkbox states are set. closeEvent sets closing_ after accepting, and showEvent clears it before delegating. The window can then be reshown and still be live, and long passes can probably consult closing_ to bail out. The constructor builds the companion windows after FormCreate, outside guarded, since that part is plain construction. Tests should pin down that a reshown window is not marked closing, and that enabling the option at load shows a selection size.